When a step faults during a run (for example a floating-point division by zero), the window stays in its running state. Go still reads "Stop", Images and Null00 stay disabled, the set is not marked stopped, and only another click brings back idle. A fault should end the run at once and leave the window idle and usable, so the next Go simply runs again.

GoClick's running branch disables Images and Null00, sets Null00's style, and calls runSteps. If a step throws, the exception leaves GoClick before any of the stop handling runs. The else branch then does showIdle, sets Stopped, and re-enables the controls, but only on the next click. That is why the window keeps claiming a run after an error has already been reported.

I will move the stop handling into one stopRun method that both paths share. It writes through app_.set, which is probably the same object as s. The runSteps call in GoClick gets a catch-all that calls stopRun and then rethrows. Rethrowing keeps whatever reports the error upstream unchanged, where swallowing the exception here would hide it. While I am here, the inline colour string moves into null00Style, shared with Null00Click, and the step call moves to integrateWholeStep.

Tests should check that after a fault Stopped is true, Go reads "Go", the lamp is lime, Images and Null00 are enabled and Time is still 0. A second click should run and fault again, giving two errors. The monitor test no longer needs its extra click.